On the keyboard settings page, clicking a reset button immediately replaces every key, macro and light the user has configured with the default data. It happens without asking, so one misclick wipes a whole setup. The reset should ask for confirmation first and do nothing if the user cancels.

Today CDialogKeySetting::OnClick matches the clicked control against the row's reset buttons and calls RequestOperation straight away. I want to gate that call on a confirmation prompt. ProfileFiles::ConfirmRestore probably already asks before a restore elsewhere, so I'll reuse it with the owner window rather than build a second dialog. That keeps the wording and behaviour consistent. The click should still return true when the user cancels, so the button is treated as handled and nothing else fires.

The existing round-trip test clicks reset_data_Plover and expects the default image afterwards. With a modal in the way, that test would now block or fail. It should answer the MessageBox twice. The first answer, Cancel, must leave the image equal to the saved data. The second, OK, must then restore DefaultFile. This pins down both that cancel is a true no-op and that confirming still resets.